A peer with no role yet takes any JOIN record as its server's acceptance. That includes a JOIN from a stranger's port, or one that arrives before it has knocked at any host, such as a web start still waiting for its proposed host. It then becomes a client of whoever sent it. Only a JOIN from the host it actually knocked at should count.

Today PeerSocket::handleJoin only returns early when the role is already ROLE_CLIENT. Otherwise it rewrites slot 0 with the sender's address, keeps the slot's port, records slotZeroHost and sets the role to ROLE_CLIENT. No check ties the sender to the host we knocked at. So a stranger who sends a JOIN while a web start waits for its proposed host's CONNECT_OK takes over the link. I will accept the JOIN only when slot 0 already has a nonzero port and the sender's port equals it. I still take the address from the sender, because a typed host name resolves to a different dotted address and a check on the address would turn away genuine acceptances.

The tests need to cover this. In the web-start test, the stranger's JOIN must leave joiner.role at ROLE_NONE. In the no-role test, a bare JOIN from the stranger must leave link.role at ROLE_NONE and raise no events. The fuzzer's invariant also changes: a stranger's JOIN may change the role only when slot 0's port was already the stranger's port.